The test helpers start ser2net only behind socat pseudo-terminals, so every test must treat the supply as a serial device. Now that the window can open `socket://HOST:PORT` itself, tests need the real ser2net alone on a loopback port. The test must be able to tell when ser2net is listening, freeze it to simulate a stall, shut it down as a far end closing, and start it again on the same port so the operator can pick it again. The existing tests that talk through socat ends must keep working as before.

Today `SupplyOverNetwork` owns a flat list of processes. `start` writes a ser2net YAML config for a port taken once from `freeLoopbackPort()`, launches ser2net, and reports only whether the process started. `end` launches socat with `retry=50,interval=0.1` on its TCP side, because nothing knows when ser2net actually begins listening. The destructor terminates everything. That works for a pseudo-terminal consumer, because socat hides the startup race. The window's own network device has no such retry, and I can't reach ser2net by itself or control its life apart from the socat ends.

I am splitting ser2net into its own small class that owns one `QProcess` and one port. I fix the port when the object is constructed, so stopping and starting again keeps the same `socket://127.0.0.1:port` address. That is what a test of "the far end went away, now pick it again" needs. `start` first calls `stop`, so calling it twice is a restart rather than a second ser2net fighting over the port. It refuses when the port is 0, when ser2net is missing, or when the config can't be written. After launching, it polls with a throwaway `QTcpSocket` probe, 100 ms per attempt, for up to 5000 ms in total. "Started" then means "accepting", and callers see false if it never came up. The default options become `kickolduser: true`, probably so a fresh connection replaces one ser2net still holds from before a stall.

For the stall, I expose `signal(int)` so a test can send SIGSTOP and SIGCONT. I guard it with `processId() > 0`, because `kill(0, sig)` would hit the whole process group, the test runner included. `stop` sends SIGCONT first, since a stopped process would not act on the terminate request until it is continued. It then terminates, waits up to 3000 ms, kills if needed, and waits up to 1000 ms more. It returns early when nothing is running, so the destructor and repeated stops are harmless.

`SupplyOverNetwork` then keeps only its socat ends and holds the new server object as a member. Its `start` checks for socat and delegates. Its `end` can drop socat's retry option, because the server is already accepting when `start` returns true. Destruction order still works out. The destructor body terminates the socat ends, and then the members are destroyed in reverse order: the ends vector, then the server (which stops ser2net), then the temporary directory. The server's config and pid file live in its own temporary directory, separate from the one holding the pty links.

One edge I accept is that the readiness probe itself opens a short connection, which makes ser2net open the device briefly. For a simulated supply that should only cost a moment of idle line, but I should confirm it doesn't confuse the simulator. I also need `<csignal>` for the signal constants and `::kill`, and `<QTcpSocket>` for the probe.

The tests should pin down several things. The existing socat-based tests must still pass without the retry option. A network test drives the real window at the server's port and sees readings. SIGSTOP produces a stall that the window notices, and SIGCONT lets readings resume. Stopping the server is reported as the far end closing. Starting it again on the same port lets the window reconnect. I also want a case where the window's connection is refused while the server is down.